The main window test asserts more than the window is meant to promise, so any change outside that promise breaks it. The first test case should only check that the module's pages become the window's centre and that Connect is enabled while Disconnect is not. The signal meter test should only check the reported value and band, the plot, the marks and the translated band label. The menu-title translation, the supply-voltage and operator labels, and the reset on reopening should not be part of this test. Its name and comments should say the same.

Today `languageChangeReachesTheModulePages` starts the fake plugin and checks that the central widget is `fakeDevicePages`, that `actionConnect` is enabled and that `actionDisconnect` is not. It then switches to Czech, expects `actionCzech` to be checked and `menuFile` to read "&Soubor", switches back to English expecting "&File", and expects "de" to be refused. Only the first half matches what this case is meant to cover. The rest is language-switching behaviour, and the test's name promises it reaches the module pages, which the assertions never check.

I'll keep the start, the show, the central-widget check and the two action checks. I'll drop the language steps from this case and rename it `modulePagesAreTheWindowsCentre`, so the name says exactly what it checks. With the menu-title comparison gone, nothing in the file uses `QMenu` any more, so its include can go. The one-line comment above the function goes too, because the new name says the same thing.

In `signalPanelFollowsTheUnit`, the expectation on "signalVoltage" reading "Supply 12.45 V" and on "signalOperator" reading "CZ MOBIL" ties the test to panel details that are not the meter's job as this test describes it: value, band, plot and marks. The block that triggers `actionSignal` twice also goes. It expects an empty sample log, a "–" value and the band to settle on "excellent", which pins down the panel's reopen-and-reset behaviour. Whether those labels and that reset stay in the product is a question for the panel code, and I still need to look at it. This test should stop asserting on them either way. The function's comment loses the clause "opened again, it starts afresh" to match.

One thing has to survive. The final `setLanguage("cs")` check that the band label becomes "vynikající" still depends on the band being "excellent" at that point. Until now the reopen block set that up by waiting for it. Without that block, the band comes from the state left after `voltage 11800` and `signal 25` are sent and the plot and mark checks pass. I need to confirm that 25 maps to "excellent". If it does not, the translated expectation has to change to whatever band that signal gives.

What the trimmed tests pin down: the plugin's pages are the central widget, Connect is available before a unit is attached and Disconnect is not, and the meter shows "12" and "fair" from the first sample. They also check that a mark typed as "roof" appears once on the plot, and that switching to Czech translates the live band label. The timeouts and `startUnit` setup stay as they are.